Choosing how a filter becomes SQL in TFilterTable depends on a scattered check for whether the backend is SQLite. That check is repeated wherever a filter is turned into a WHERE clause, including in SeekMatching. The seek's row limit is also taken from the connection rather than the dialect. I want these decisions to follow the database's dialect, consistently in every place, so a new backend does not mean hunting down backend comparisons.

Right now SeekMatching turns m_filter into a WHERE clause by comparing database()->backend() to Engine::Backend::SQLite. On the embedded side it builds the text with FilterPreselection::conditionText, and otherwise with serverDialect(). The same ternary is repeated in candidateCondition, RestrictedValues and rangeSql, so every copy has to stay in step. serverDialect() itself special-cases PostgreSQL before falling back to FilterHooks. I am moving serverDialect() onto database()->dialect(), with FilterHooks::dialect().sql() as the fallback when there is no database. A single filterWhere helper then chooses the builder by asking isEmbedded() instead of checking for SQLite. SeekMatching just calls filterWhere(*m_filter) and no longer needs the filter_preselection include. Its limit clause comes from database()->dialect().limitClause(SeekBlockRows), the same source as the rest.

I prefer this to extending the backend enum checks because it keeps the rule in one place. It also lets countRecords express the Oracle-over-ODBC quirk as countsThroughKeyCondition(). Edge cases: a table with no database should still get a usable dialect, and the embedded path must keep using preselection text. A test should check that, on SQLite and on a server backend, seeking returns the same matching ids as before, block by block with the row limit.